When the dense cloud is made from the sparse points, its record does not cover the tie points. After a cleaning removes points or a bundle adjustment moves them, the stale cloud still counts as done. Such a change should make the cloud be made again, with a warning. A view that only leaves or joins a point should change nothing.

Today withCloudOptions records the options line, which includes `useSparse`. With `useSparse` on, it then returns early, since the sparse cloud takes every tie point whatever the selection. Nothing about the tie points themselves enters the MadeFrom inputs. So editing the points leaves the record equal, and the stage reads as finished. I will add a "tie points" input when `useSparse` is set. It keeps the early return but splits it from the `!mask` case. The input comes from a new tiePointsFingerprint next to camerasFingerprint and intrinsicsFingerprint.

The fingerprint covers the count, then each point's position and its colour channels, in order. It leaves views out on purpose, because the cloud shows no view, so a view leaving a point must not force a rebuild. The header comment for the cloud inputs needs updating too. A test should check four cases: nothing changed, a point removed, and a point moved all behave as expected, while a view dropped stays done. The rebuilt cloud should equal one made from scratch, with a single WARN naming "tie points".